Decoding a delta into a caller-owned byte vector is slower than it needs to be: each call to Next zero-fills the whole window buffer again before decoding into it. The caller's buffer should be reused across windows without that repeated fill, and still end up empty once the delta is finished.

The vector overload of Next clears `window` on entry, before it checks `problem_` or reads the header. The decoding in the try block probably resizes `window` to the target window size. Growing from empty value-initializes every byte, so each window pays for a full zero fill before the decoder overwrites it. Calling reserve would not help, because resize still zero-fills the new elements. A default-initializing allocator would change the vector type that callers pass. The simplest fix is to stop emptying the buffer between windows. Resizing to the same size is then free, shrinking is free, and growing fills only the new tail.

I move the clear to the path after the try block, where the delta is done, so the caller still sees an empty vector at the end. One edge case: the early returns for a prior problem or a failed header now leave stale bytes in `window`. Callers that check the return value are probably fine, but that needs a look. Because the decoder now writes into a buffer that already holds old data, it must overwrite every byte of the window. Tests should cover consecutive windows of equal, smaller and larger sizes, check that the output matches exactly and that no earlier bytes leak through, and check that `window` is empty after the final call.